The Windows file-system tests check that saving to unwritable paths raises EFCreateError with "Cannot create file <path>", and that loading from unreadable paths raises EFOpenError with "Cannot open file <path>". Each test repeats the same try/catch loop over its list of bad paths, with only the exception type, message prefix and action differing. Every new refusal case means copying that block again. I want the expectation written once, so each test only lists its paths, the expected message and the call. The tests should keep catching exactly the same failures.

Today two tests in this file hold nearly identical loops. WhatCannotBeSavedIsCannotCreateAndStaysAsItWas loops over readOnly, held, a folder, a path inside a missing folder, "NUL" and a name with an invalid byte, and calls Grid.SaveCellsToFile. WhatCannotBeReadIsCannotOpen does the same with Grid.LoadCellsFromFile. Each iteration does three things. It reports a failure if the call returns. It compares e.what() against the prefix, a space and the path when the expected exception type is caught. It reports any other std::exception along with its message. The range-for needs every element to be a std::string so the braced list deduces one type, which is why the literals are wrapped as std::string("NUL") and similar.

The only things that differ are the exception type, the message prefix and the action. I plan a small function template, ExpectEachRefused<E>, that takes a std::vector<std::string> of paths, the prefix, and a std::function taking the path. The exception type has to be a template parameter because it is used in a catch clause. A std::function is simpler to read at the call site than a second template parameter for the callable, and speed does not matter in a test. I also considered a macro, since it would keep failure locations pointing at each test, but a function is easier to debug. The failing path is already printed with every ADD_FAILURE, so the location is less important. Because the parameter is a vector, plain "NUL" and "CON" literals convert without wrapping, which tidies the lists. Since the helper serves both saving and loading, the "went through" message replaces "was saved" and "was loaded".

The load test also checks inside its loop that Grid.Cells(1, 0) is still "b" after every attempt. The helper knows nothing about the grid, so I move that check to after all attempts. A refused load should leave the cells untouched. If any attempt changed the cell, nothing later would put it back, so a single check at the end still catches the problem. What is lost is the path tag on that failure. I accept that; the helper's own messages still name each path. The save test's follow-up checks on readOnly's content, its read-only attribute and the folder listing already run after the loop, so they stay as they are.

The file needs the <functional> and <vector> headers. It already uses std::vector in the folder-listing comparison, but relying on a transitive include is fragile. The helper belongs next to THeldFile and AttributesOf, ahead of the tests.

Nothing about the code under test changes, so the existing cases are the test. Each path must still fail with the exact message built from the prefix and the path. An unexpected success or a different exception type must still fail the test. Before relying on the refactor, it would be worth making one action succeed to confirm the helper still flags it.